Saving a large workbook as .xlsx still builds each sheet's XML one row after another on the calling thread. Only compression runs on the worker threads, so a sheet with millions of cells keeps one core busy making XML while the deflate workers mostly wait. I want the rows of a sheet to be written in parallel as well, so that big saves use the cores they are given. The saved file must stay the same: identical bytes whatever the number of workers, row heights and merged cells kept, and the count of replaced texts in the save report still correct.

Today `SheetXmlWriter::Write` does all the work on the calling thread. It writes the sheet's header, then every row, including the empty rows that carry only a height, then the merged cells. Everything goes into an `XmlOutput` buffer that is handed to `zip_.Write` whenever it reaches `kFlushSize`. The zip writer's `ChunkedDeflate` compresses those chunks on workers, but making the XML is serial, and for large sheets that is probably the larger cost. Escaped text also takes a detour through `escaped_`, a `std::string`, before it is copied into the output.

The deflate pool is gaining a `Produce` entry point that runs a callback on a worker to fill a `TextBuffer`, and keeps such pieces in the order they were handed in. I will use that. The sheet's start, its `</sheetData>`, the merged cells and `</worksheet>` are small, so they stay on the calling thread and go through `zip_.Write`. The rows are cut into runs, and each run becomes one `Produce` call. That call builds a fresh `RowsXmlWriter` over the read-only workbook, writing straight into the worker's buffer. Splitting per sheet instead would not help a single huge sheet, and zip entries are written one after another anyway. With `AppendXmlText` taking a `TextBuffer`, the escaping can write into the output directly, and the `escaped_` copy goes away.

Runs have to be cut on the handing thread without building the XML twice. So `RowXmlEstimate` only looks at each cell's type and the length of its text: `kCellBytes` per cell plus one, and the text's size for text cells. A run ends once the estimate reaches `kRunBytes` or at the last row. The exact size doesn't matter. The cut only needs to be cheap and stable. It depends on nothing but the workbook, so the output should not vary with the number of threads.

The row heights need care. A run's heights run up to and including its last row, and `HeightsUpTo` finds that bound with a partition point on the sorted heights. The first run starts at height index zero, so heights before the first row land in it. The last run takes all remaining heights, so the empty rows after the last data row still get written. A sheet with heights but no rows gets a single run made only of heights. A sheet with neither gets no run at all. The per-run caches of cell starts and style attributes become `ShortText` and are rebuilt for each run, which costs little.

The replaced-text count is now summed from several workers at once, so it becomes a `std::atomic<std::size_t>`. It must outlive the zip writer's workers, so I declare it in `XlsxWriter::Write` before `ZipWriter` and add it to the report only after `zip.Close()`. Merged cells lose their own flush check, because `zip_.Write` already cuts its input into chunks. I still need to check that an exception thrown inside a producer, or by the sink, comes out of the save as before. The pool's tests say the first failure in stream order is reported.

Tests should pin a few things. Saving the same workbook with 0, 1 and several deflate threads must give identical bytes. A sheet large enough for many runs, with row heights before, between, after and right at run boundaries, must read back intact. A sheet with heights and no cells must keep them. And the replaced count must add up over texts that fall in different runs.